The per-test temp folder in this fixture's SetUp is named from the temp path, the process id and the test name. Process ids get reused, so a folder left by an earlier process that died before cleanup is quietly reused with its stale files. Each test should start in a guaranteed-empty folder.

Right now SetUp builds folder_ from the temp path, "enh_qts_", the process id and the current test's name. It then asserts that CreateDirectoryA either succeeded or failed with ERROR_ALREADY_EXISTS. That second case is the trouble. If an earlier process with the same id ended before removing its folder, this test adopts that folder and whatever it holds. Any check for a file the test is supposed to write could then pass on a leftover.

I'll keep the same base name and try it first. If that name is taken, I'll try the base with a numeric suffix appended, "_1", "_2" and so on, until CreateDirectoryA actually succeeds. Any error other than ERROR_ALREADY_EXISTS should fail the assert, with the path in the message, so the loop can't spin forever on something like a permissions problem.

I'm not deleting the old folder, because it may be locked or belong to a still-running process. Taking a fresh name sidesteps that. It also matches the loops going into the sibling fixtures.

TearDown still has to remove whichever folder_ was chosen. That should work as long as it uses folder_ and not a recomputed name, which I still need to check. A test could pin this down by pre-creating the base name with a stray file in it and asserting that the fixture's folder comes up empty.